The pixel walk for a one-pixel data line does its own endpoint setup internally: it limits the coordinates, picks the longer axis (x on ties) and orders the endpoints from the lower end. Other code that has to reason about the same segments, such as the tile bookkeeping, cannot get that same normalized view without copying the logic, and a copy can drift from what is actually drawn. I want that setup available to other callers with identical results. Placing a stepper at the very start of a segment should also need no arithmetic. Drawn pixels must not change.

Today ForEachPixel clamps all four coordinates with Limited and compares the axes. When x is the longer axis, ties included, it swaps the endpoints if needed so x0 <= x1 and walks with the clip's left/right as the major range. Otherwise it orders by y and walks with top/bottom swapped in, mapping pixels back with pixel(n, m). All of that lives inside one function. Any other code that wants the same m0 <= m1 form, with |n1 - n0| <= m1 - m0, would have to repeat it. The tile code in the other file is moving to per-point tile columns, rows and outcodes, and it probably wants exactly this view.

I'll pull the normalization out into a public static Orient that takes a generic walker. It calls the walker with std::true_type or std::false_type plus the reordered m/n coordinates. Passing the axis as a type instead of a runtime bool lets ForEachPixel branch with if constexpr, so each branch builds only its own Walk call and mapping lambda, as it does now. A runtime flag would force both branches to compile and dispatch at run time. ForEachPixel then becomes a thin wrapper, and its output should be unchanged. That needs `<type_traits>`. Whether the tile code actually calls Orient still needs a look.

In Stepper::Seek I'll give k == 0 its own path that sets q = 0 and r = denominator / 2 directly. For a positive denominator this matches the general formula. It also skips FloorDiv entirely, which matters if denominator can be zero for a degenerate, zero-length segment; I still need to check how denominator is set. Tests should confirm that ForEachPixel emits identical pixels for steep, shallow, diagonal, reversed, single-point and out-of-range endpoints. They should also check that Orient reports the tie case as x-major and always yields m0 <= m1, and that Seek(0) on a one-pixel segment is well-defined.